There is no way today to check a stored image file from a shell script. After a load, a user cannot easily tell whether the file is complete and well formed, or whether it has changed since the load wrote its SHA-256 checksum file next to it. I want a `tarn-img` command-line tool with two commands. `verify` should exit 0 for a good image and 1 on a fault, naming the first fault. `info` should report the image's layout. Both need an optional JSON form, and bad usage should exit 2, so scripts and archive checks can rely on the tool.

The image-file tests exercise the parsing pieces in-process: records, the brief log table, and `imageCapacity` over a `QBuffer`. Nothing checks a file on disk from the outside. `ImageLoad` now removes any stale sidecar when it starts overwriting a target. When `request.sidecar` is set, a successful receive is followed by a SHA-256 checksum file next to the image. That file is only useful if something can check an image against it, so the tool and its tests belong with the image-file tests.

I test the tool by running its binary through `QProcess`, not by calling its verify function directly. The contract scripts depend on is the process itself: the exit status, the line format, and the JSON shape. A small `tarnImg` helper starts the binary named by `TARN_IMG_BIN`, waits with a timeout, and returns exit code -1 on a crash or hang so the comparison fails cleanly. That define still has to come from the build for this test target, and that needs a look. The tests only ever use `t.img` in the working directory, and they remove any leftover sidecar before each row.

For the fixture I use `ImageBuilder` with `Rule::Load`, so the good file is byte for byte what a load stores. It has the fast-checksum option, checksum 0xbeef, and entries for runs of 3, 0 and 2049 sectors followed by an end entry of capacity 9999. The fault rows corrupt that file at exact places. I cut one byte short of the head and change the token byte. I replace a byte of the head to get a wrong version. I cut the table before its end entry, and I build a table of `LogSize` run entries so the end entry falls past the limit. I give one entry a run length of -1. For the tail I cut one byte before it to get truncated data, cut right at it to get a missing tail, flip a bit in it, and append a byte after it. The distinction between truncated data and a missing tail matters to whoever decides whether to reload.

The sidecar rows need their own care. A good image with no sidecar is still OK, because the load writes the sidecar only when `request.sidecar` is set. The reader should accept an uppercase digest, the binary `*` marker, and a name that is a path ending in the file. A sidecar cut to 40 characters should be reported as unreadable, not as a mismatch. An image with one flipped data bit next to its old sidecar should fail with sha256-mismatch while staying structurally valid.

Each row checks `verify --json` for exit status and `fault.kind`. It checks that plain `verify` gives the same status and exactly one line, starting with `t.img: OK` or `t.img: FAULT: `. For good files it also checks `info --json`: 4 entries, 2 data entries, capacity 9999, 2052×512 data bytes, a tail that is announced and present with checksum "0xbeef", and `sizeMatches`. A separate test covers usage. No arguments, an unknown command, `verify` with no file, and an unknown option each exit 2. `--help` exits 0 and begins with "Usage: tarn-img info".

Elsewhere, the load tests pin down the sidecar behaviour. A stale sidecar is planted in `init`. A successful load must replace it with the stream's digest. A failed or stopped load must leave none. A load that never reaches the machine must leave it untouched. The benchmark gains a mode that stores without a sidecar so the cost of the digest can be measured.